The reading tests, and the files-and-export tests next to them, share state with the whole process. The main window reads a global speech engine and a global handle for the imported file. The settings file and the saved text are fixed paths beside the test program, so every case has to delete an "encounter" folder and the real settings file before and after it runs. Cases can leak into one another, two runs cannot share a machine, and a developer's own settings next to the build get removed. Each test should own its engine, its held file and its own directory, and clean up by simply letting them go.

Today `open()` puts a `RecordingEngine` into the global `app::语音对象` and builds `app::主窗口` with no arguments, so the window finds its engine and the imported file (`app::导入文件号`) through process globals. The stored files are reached through free functions: `text::备份文件路径()`, `text::读取备份文本()`, `settings::配置文件路径()` and `settings::读设置`. Each of them resolves against `runtime::programDirectory()`. That is why `init()` and `cleanup()` remove and recreate `programDirectory() + "/encounter"` and delete the settings file beside the program. It is also why the benchmark and the settings test do the same dance.

The cause is that the window has no way to be told where its state and files live. I want the window to take both as constructor arguments. One is a per-process bundle holding the engine and the import handle, `app::ProcessState`. The other is a platform value that knows the program directory. The settings file and the backup file become small objects that carry their directory and expose `路径()`, `读设置`, `写设置`, `读取备份文本` and `保存备份文本`.

I could keep the globals and just point `programDirectory()` at a temporary folder per test. That still leaves one engine slot for the whole process and hides the dependency. Passing state and platform explicitly makes every test's inputs visible. It also lets the settings test build a `settings::配置文件` straight from a `QTemporaryDir`, with no window at all. For the window tests, a shared `TestPlatform` helper can own a fresh directory, hand out `platform`, `encounter()`, `配置文件()` and `备份文件()`, and remove everything when it is destroyed. Then `cleanup()` only has to reset it.

Other things have to move with this. The ini helpers probably leave the runtime folder for a base layer, so the tests call `ini::readItemBytes` and `ini::writeItemBytes`, and the ANSI codec header moves the same way. The engine interface is being reshaped as well, and the recorded call names must follow. Listing voices becomes `voices`, stopping becomes `stop`, and `speak` no longer carries a leading "0" argument, only the framed text. The files test and the benchmark need the same constructor change, and the benchmark keeps its `text::备份文件` value from `env.备份文件()`. The recording engine's header probably comes in through the test platform header now, which still needs a look.

Order in teardown matters. The window must be deleted before `state.语音对象` is reset and before `env` removes the directory, because the window may still refer to both. In the files test, `state.导入文件号` is reset before the engine. `state` is a member of the test object and lives across cases, so its engine and import handle have to be reset in `cleanup()` each time, just as the globals were.

The tests should pin down that behaviour is unchanged once it runs against the private directory. A start with no settings file reads the default rate and still creates no file at `env->配置文件().路径()`. Every slider position is written as the 速度项 value and spoken at the matching rate. Reading saves the box's text to the backup, an empty box keeps the earlier saved text, and Windows line breaks stored as "97,13,10,98" come back as "a\nb". The settings test pins the path as `dir.path() + "/Ar-vex.ini"`, and it keeps checking that reading alone never creates the file.